Making a new folder while a panel is showing a remote server's listing is refused today. The user gets the same "not supported" notice as inside an archive. Users browsing a server should be able to create a folder there, just as they do locally. The window should stay responsive while the server answers. A failure should explain why. The panel should then show the new folder, because nothing watches a server's folder for changes.

In MakeDirCommand, the code leaves early for the drive list and for search results. Any panel with a nonzero ArchiveMode, remote ones included, then gets the kTextNotSupported notice. I plan to branch off ArchiveModeRemote before that check and hand the panel's Path to a separate routine. Archives keep the refusal they have now. That routine asks for the name with the same MakeFolderBox and returns if the box is cancelled or the name is empty. It then calls the archive service's MakeFolder with the service's Environment. The call goes through the network, so I wrap it in RunOffGuiThread, the way ExtractForOpen does for remote folders in the archive controller. A direct call would freeze drawing until the server replies.

On success I fire onFolderMade with the active side, the folder and the name, so the caller can probably select the new entry. Then I call the panel controller's RefreshRemoteSides. Local folders get reloaded by the watch tick, but a server folder does not, so both sides showing a remote path need a reread. That method skips sides already refreshing or pending. On failure I show kTextCannotMakeDir followed by the service's error text, so the user sees the server's reason. A test should cover three things: a remote panel creates the folder and refreshes, an archive panel still says not supported, and a failed call shows the error.